Pressing Alt+P in the scripted form doesn't open the phrase window. A script has to use "click btnPhrase" even though the button caption "常用语(&P)..." marks P as its accelerator. The keyboard shortcut should work in scripts, and the JSON snapshot should report each control's accelerator so scripts and tests can see which key is bound.

Right now the snapshot test looks for fragments such as the window's editorMode/visible fields, the beeps count and the confirmation dialog entry. The phrase scenario reaches frmPhrase only through an explicit click on btnPhrase. The "&P" in the caption is probably just stored as text, so a key event like Alt+P has nothing to match against. I want the script runner to handle "key Alt+P" by finding the control whose caption marks that letter and acting as if it were clicked. The snapshot should then expose the parsed letter as an "accelerator" field next to the caption. I'd rather derive it from the ampersand than keep a separate table, because the caption already carries the binding.

Edge cases include "&&" as a literal ampersand and a caption with no marker. Those probably mean no accelerator, and the field is probably best left out or empty. For the tests, I'll swap the scenario's click for "key Alt+P" and keep the following checks that frmPhrase opens and edPhrase SelLength is 4, so the shortcut must run the same handler as the click. I'll also assert that the snapshot contains the caption and accelerator pair.